Tests can pick an entry from a drop-down list only in the main window, and only when every entry fits in the dropped list. Longer lists, and lists in other windows, are out of reach. Tests should be able to choose any entry of any window's drop-down list, scrolling it into sight when needed.

Today chooseFromList looks up a control of mainWindow by id and clicks it. It waits for a ComboLBox window to appear, then works out the entry height as the dropped window's height less two, divided by the list's count, and clicks the row at that position. This only holds when all entries are visible. Once the list scrolls, the guessed height is wrong and entries below the fold cannot be reached. The spy only tells the test the window's rectangle and where its client area begins, so the test has nothing better to go on.

So the spy needs to report, for a ComboLBox window, its top index, item height, count and client height. The window struct keeps these, together with its client origin, which the parser now stores instead of throwing away. A new chooseEntry takes any Control and turns the wheel until the entry falls between top and top plus the visible entries minus one. chooseFromList then passes its control to it. Clicks should go to client coordinates with the real item height. A test should pin down choosing an entry that starts out of sight.